The game file that holds the hand loop also carries the showdown and its own copy of the table geometry and starting constants. Placement numbers are spread around and are hard to test. The showdown and the table's dimensions should live in their own shared places. That way each piece can be read and tested alone, and the same numbers are used everywhere.

Right now this file plays a whole game, draws the table with a member `screen` using `width` and `height`, and also defines `showdown`. That function turns up the computers' cards, evaluates the person's hand with hidden cards, ranks the other seats and pays the pot to the winner. It also keeps `startStake` and `openingCards` constants that the hand loop here no longer seems to need; I should confirm nothing else in this file refers to them. The geometry is being gathered into a layout header, and drawing goes through free `screen` functions. So `drawTable` should call `screen::drawFrame(layout::width, layout::height)`. It should not keep its own copy of the numbers.

I'll move `showdown` unchanged into a separate file, next to `rankSeats` and `announceWinner`. The ranking becomes a free function over seat hands, and the winner's text becomes a pure function. Its behaviour stays the same: the person wins only if `beats(grade, best)`, so a complete tie goes to the other seat. A comment should record that. Tests should pin down the winner text by itself, and should separately check that the line is centred at the prompt position and followed by one key read.